A token response with a huge `expires_in` (a very large integer, float or digit string) produces a garbage lifetime. The expiry time computed from it can then overflow. Absurdly long lifetimes should be capped at a sane maximum, so the computed expiry stays meaningful whatever the server sends.

Right now `expiresIn` returns `get<int64_t>()` for anything `is_number_integer()` accepts. nlohmann also counts unsigned numbers as integers, so a value above the int64 maximum wraps. A float is cast straight to `int64_t`, which is undefined behaviour when it is out of range. A digit string of up to 18 characters fits in int64, but that value is still far too big to add to a timestamp. I'll cap every path at a century, written as `100LL * 365 * 86400` seconds. That is long enough that no real token hits it, and small enough that adding it to the current time cannot overflow. Rejecting large values outright would turn a merely generous lifetime into 0.

The unsigned check has to come before the integer check, for the same reason `readInt` gets reordered. For floats, anything not strictly positive maps to 0, values at or above the cap map to the cap, and the rest are truncated. Negative integers still pass through unchanged. Tests should cover a uint64 above the int64 maximum, a huge float, an 18-digit string, and an ordinary value, which must come back exactly.